The check that gravity torque equals the gradient of potential energy covers only the nominal robot and the robot with a tool mounted. Real arms carry DH compensation offsets from calibration, and nothing checks gravity torques when those offsets are nonzero. The test should also cover a calibrated arm with a tool, where every compensation term differs from nominal.

The gradient test loops over makeVireR5() and withTool(makeVireR5()). It compares gravity torque from inverse dynamics against a finite-difference gradient of potentialEnergy, with step h = 1e-6 over 30 random configurations. Both models probably leave dh_comp at its nominal values, so a bug in how the compensation offsets enter the kinematics used by dynamics, or the potential energy, would go unnoticed. Inverse dynamics is also being changed so that endBody fills a caller-owned merged LinkInertial and returns a reference, instead of returning one by value. A tool-plus-calibration case that runs through that path is worth adding.

I will add a small helper near withTool that takes a model and sets alpha, a, d and theta in dh_comp for every index up to kMaxDof. Each value comes from a simple formula in i at the millimetre or milliradian scale, so all but a[2] and d[3] differ from the nominal value for a term. For a, which is -2e-3·(i−2), that means i = 2 gives zero. That entry is still a real offset in the other three terms. Stacking the helper on withTool tests calibration and tool merging together. The test should pin down that the gradient still matches under these offsets.